The program refuses to write its outputs over the navigation database it is reading, but that refusal is not tied to what the database connection actually has open. Only the file the connection currently reads should be refused, under any name it has, and only while the connection is open. Once a fresh import replaces the database and the connection reads that, the old file, and any new file the system later gives the same inode, must be writable again. Closing the connection should lift the refusal entirely.

Today the protection is a one-shot registration: something calls base::protectFile on the database path and nothing undoes it. That fits a program that opens one database and keeps it, but the connection is not like that. A recordset can reopen a closed connection, and an import can rename a new file over VORS.MDB. The connection then reads a different file while the registration still names the old one, and nothing ends it on Close. A stale entry can also block a new, unrelated file that the system hands the same inode to.

I want the protection to be something the connection owns: a base::ProtectedFile taken when the connection opens the file, replaced when it opens a different file, and dropped on Close. The refusal is still checked by file identity, not by path, because a path check misses a hard link or a symlink to the database. Putting this in the connection is better than having callers register and unregister by hand, since only the connection knows which file it has open. The existing whole-file writer test has to move from protectFile to the scoped object as well, and other callers of protectFile probably need a look.

The new test should cover each case but a new file given the old inode. A hard link named old.MDB is protected along with VORS.MDB because they are one file. After new.MDB is renamed over VORS.MDB and a recordset reads x as "2", VORS.MDB stays protected and old.MDB is released. After db.Close, VORS.MDB is no longer protected. The link keeps the old inode alive, so the release is about the connection moving on, not about the file disappearing.